Tests of the program's behaviour on given days and times cannot run reliably today, because the program reads the real clock. The test harness needs a way to fix the time a running program sees. Then weekday and office-hours cases come out the same on every run.

ProbeHook already talks to the injected DLL by writing a request file and then calling Ask with a request number. For the pictures request (5), that means writing the file, asking with a 10000 ms wait, and checking that the first reply line is "ok". The DLL side is getting a clock request numbered 6. It reads a decimal seconds value from the request file and, from then on, makes the C library's time() return it. So the test side needs a matching call. I'll follow the pattern of the existing ones: open requestPath_ with fopen in "wb", write the value with "%lld\n", and treat a failed fprintf or fclose as failure before asking.

The argument is long long, seconds since 1970 in UTC, so it matches the DLL's fscanf of "%lld". I won't pass a time_t, which keeps the file format independent of its width. A reply other than "ok", such as "bad request" or a patch failure, should count as false. A test should set a known Tuesday and check the reading the program then shows.